Several source files, including this soak test with its faulty line, are hand-formatted in ways the project's code formatter would not produce. Enum values, string tables and switch cases are packed onto single lines, and one loop line runs past the column limit. Every later formatter run or editor save therefore produces unrelated whitespace noise in diffs and reviews. Please bring these files in line with the formatter's output without changing any behaviour. The soak test's fault selection, injected faults and printed summary must stay exactly as they are.

The soak test defines the fault categories as a `Kind` enum whose values, from `LostRequest` to `kCount`, all sit on one line. Beside it is a `kKindNames` table packed several strings to a line. `FaultyLine` turns a chosen `Kind` into an `emu::Fault` through a switch in which most cases hold the assignment, any `f.ms` pick and the `break` on a single line. `ForeignAddress` uses a one-line `do ... while` that re-picks until the value differs from the model's address. The summary at the end prints each kind's injected count from a `for` loop whose body shares a line with the header and runs well past the width of the surrounding code.

None of this is wrong, but it is not what the formatter emits, so the file cannot be run through it without a large diff. The same holds elsewhere. The fault-name parser packs pairs of table entries per line and chains single-line `if`/`else if` branches. The check-print tests and the print-once rows have table initialisers and trailing comments aligned by hand, or lines that are too long. I want formatting to be a no-op on the whole tree from now on.

I plan to accept the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. The formatter's result is one enumerator and one name per line, one statement per line inside each case, the `do` and `while` on separate lines, and the long `printf` moved under its loop header. That is longer but regular, and it stays stable across future runs. Suppressing formatting around the tables would keep the dense layout, but it would leave exceptions that someone has to respect by hand.

The only real risk is that the change is not purely cosmetic, so I will check the places where meaning depends on layout. `kKindNames` is indexed by `int(Kind)`, so it must keep the same order and the same number of strings. That is ten, matching `kCount`, with the final "cable pulled" entry last. Each case in the switch must still end in `break` so no fault falls through into the next kind's settings. The `Trickle`, `Silence` and `Restart` cases must keep their own `Pick` ranges. Splitting the `do ... while` across lines does not change its loop semantics. The wrapped `printf` must keep the same format string and the same trailing comma-or-newline choice.

In the other files, the `ParseFault` and `ApplySetting` branches must keep their exact keys and their order, including the non-numeric guard that sits between the string settings and the numeric ones. The `FailureCase` and print-once rows must keep every field in place, even when one row is broken across seven lines. The expected command sequence in the check-print test must keep its order. Only the alignment of that vector, the trailing comments and the one-line `if` around `Logged` should move.

There is no new behaviour to test. The existing tests, above all `ThousandChecksWithFivePercentOfRepliesFaulted`, should build and pass unchanged, and with the same seed they should print the same summary lines. A formatter run over the touched files should then report no changes, and that is the property worth keeping.